When a copy of the store is taken through /backup, the last pass of the loop does two slow things together: it closes the finished copy, and then it checkpoints the store's write-ahead log and cuts it back to nothing. That checkpoint syncs the store file, so this one pass can run far past the step budget. It holds up everything else the loop serves and shows up as the longest copy step. Each pass of a copy should stay within its budget. The copy should still end with the log checkpointed and the copy's size known.

Today `SqliteCopy::Step` keeps a single `copied_` flag. Once `sqlite3_backup_step` returns `SQLITE_DONE`, the flag is set and the pass returns `kCopying`. The next pass goes straight to `Finish`. That function calls `sqlite3_backup_finish` and closes `copy_`. It then stats the copy's file, recording `size_` or reporting `kNoRoom`/`kFailed`. Last, it runs `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` on `source_` and returns `kDone`. The truncating checkpoint writes whatever the log holds into the store file and syncs it, as SQLite's own checkpoints do. Putting that after the close in one pass is what makes this pass the outlier. Page steps are sized by `FitStep` against `budget_ns`, but nothing bounds this tail.

I want the tail spread over passes as well: one pass to close the copy and one to checkpoint. A bool cannot tell three phases apart, so I will replace it with a small stage enum: copying, closing, checkpointing. `Step` will dispatch on it first. The closing half becomes its own function, which sets the stage to checkpointing and returns `kCopying` when it succeeds. The checkpoint goes into a separate function that still returns `kDone`. I considered dropping the checkpoint or making it passive. But a test expects the store's log to end up within its limit after copies under writers. Cutting the log after each copy is also why the checkpoint is there.

On the failure paths in closing, the function returns before the stage moves on, so a failed close never reaches the checkpoint. The caller probably stops stepping after `kNoRoom` or `kFailed`; that is worth confirming, because a repeat call would close again with `backup_` already null. A failed checkpoint stays ignored, as before: the comment says a later checkpoint still cuts the log back to `kLogSizeLimit`. The caller already steps again after a `kCopying` that follows `SQLITE_DONE`, so one more such pass should need nothing new from it. I should still check that it doesn't count passes or cap them.

Together with this, the copy step budget goes down to 250000 ns. Its comment speaks of halving a step after one over the budget and doubling after one under a quarter of it. I need to check that `FitStep` really does the doubling. Metrics for copies reset as too slow or given up by the client also come along. For tests, the copies-under-writers case should still find the log within its limit. It should also see `mcukeeper_backups_sent_total` reach 3, which shows the extra pass still ends each copy whole. The slow-copy test should pin the reset reason through the new counters.